When reading a value fails because its stored record fails its checksum, the error says only what the store-level error text says. It does not say which key was affected. Users need the corruption error to name the damaged key and the record's offset, so they can find the bad entry and deal with it.

Today, read failures go through raise_store_error, which takes only the module state, the error and the store path. For corruption it raises state.corrupt_error with error.text(), so nothing ties the failure to the key the caller asked for. The key is known only at the call site that reads a value. A key-aware variant therefore needs the key passed in as a PyObject; changing the general path would not work, because most errors have no key. I'll keep it narrow. Any error that is not is_record_checksum() falls through to raise_store_error unchanged. A checksum failure builds its message with PyUnicode_FromFormat, using %R for the key so that both str and bytes keys show their repr. The path is copied into a std::string so it is null-terminated for %s, and the offset is cast to unsigned long long for %llu.

If building the message fails, a Python error is probably already set, so I only call PyErr_SetObject when text is non-null, and I return nullptr either way. The header needs a declaration. The value-reading call sites elsewhere will need to switch to the new call. Tests should check three things: corrupting one record raises VornCorruptError whose message contains the key's repr and the record offset; str and bytes keys both work; non-checksum failures keep their old messages.